Every GUI test builds its page or dialog by hand: it declares a local form, then calls Create on it, and it has to rely on declaration order to get the form torn down before the sandbox's settings, database, temporary folders and test UI go away. That is repeated in every test, easy to get subtly wrong, and the form's lifetime is not tied to the sandbox it depends on. Tests should get a created form from the sandbox in one step. The sandbox should keep that form open for the rest of the test and close it before anything else it owns is torn down.

Right now each test in the code page, single page, export, check and everyday-use suites writes two lines, a local CPageCode, CPageCodeSingle, CPageExport or CPageNotRegFid followed by Create(). The form is a stack object that happens to be declared after Sandbox box, so it is destroyed first only because of where the line sits. Nothing ties the form to the sandbox. A page that writes settings or files when it closes needs theReg, the database and the temp folders to still be there, and that guarantee currently lives in each test's layout.

I want the sandbox to own the forms. A template member, Open<Form>(), allocates the form, records it, calls Create and returns a reference, so a test becomes a single line: auto& page = box.Open<CPageCode>(). Ownership goes into a vector of std::unique_ptr<QWidget>. I declare that vector as the last member of Sandbox so it is destroyed before ui, db, out, tmp and settings, and I note that with a short comment. Each Form has to be a QWidget for this to compile, and QWidget's virtual destructor lets the base-class pointer delete it properly. I push the pointer into the vector before Create runs, so the form is still owned and freed if Create throws. I could instead give forms a common parent widget and let Qt delete the children. But the pages are top-level windows that tests show and activate, so plain ownership is simpler. I should check that Create never gives a page a parent, because then it would be deleted twice.

There are edge cases. A test that opens two forms, such as the export folder test's next page or the code page test's again, now keeps both alive until the end instead of closing the first early. Where a test relies on a page closing at the end of an inner block, that page must stay a scoped local, so I need to check each such block before converting it. The order in which forms inside the vector are destroyed should not matter to any test. In the Qt-specific tests, show(), setActiveWindow and qWaitForWindowActive still work on the returned reference.

The other change is mechanical. Every Create call site in these suites switches over, and I add <memory> to the sandbox header. While I'm in the single page test's firstStart, I drop its checks of the default folder text and of OK with empty file names. The folder and the switches belong to the module page, and its own test covers them, so I leave a comment saying so.

For testing, the converted suites should pass unchanged in behaviour. In particular the code page tests that reopen a page and read what the earlier one stored, and the export test that reopens and finds the stored fiddef.h path, still have to see the saved state.